Command files are read in pieces of at most 99 bytes, and each piece is treated as if it were a line. A long line therefore splits: a later piece that happens to begin with "stop" ends the command list early. A long "!" comment is dropped only in part. The model name on the first line is cut short, and so is a long console answer, whose rest spills into the next prompt. Bytes after a NUL are lost when copying. A line of any length should count as one line, with its bytes intact, while memory use stays bounded.

Today `ReadPiece` fills a caller's buffer of `kPieceSize` (100) bytes with at most 99 bytes, stopping after a line end. `CopyCommands` then treats every piece as a whole line. It echoes the piece, asks `IsStopLine` about it, and copies it with `fputs` unless it starts with '!'. So stop detection and comment filtering run on every piece rather than on each line. `fputs` also stops at the first NUL. The first line goes through a `kFirstLineSize` buffer, and the console reuses the same reader with `read_ahead` off, so answers are capped too.

The root cause is that the reader has no idea of lines, only of bounded pieces. I want it to hand out chunks that carry that knowledge: the bytes, an explicit length, whether this chunk begins its line, and whether it ends it. `CopyCommands` can then decide stop and comment once, on the first chunk, apply that decision to every chunk of the line, and write with `fwrite` using the length so NULs survive. I could read each whole line into a `std::string`, but a pathological file would make memory grow with the line. Chunks of `kChunkSize`, held in the source itself, keep memory flat, and a normal line still arrives in one chunk. The model name is different: I do want it whole, so `ReadModelName` appends chunks into a string, drops the line end, and cuts at the first NUL.

Because chunks may now be echoed or processed on their own, a chunk that does not end its line should not split a UTF-8 character. When a full chunk is not the last one, I trim the incomplete tail into `carry`, which holds at most 4 bytes, and prepend it to the next chunk. `IncompleteTail` does that measuring; I still need to confirm it handles a tail of invalid bytes sensibly. The chunk buffer needs `kChunkSize + 1` bytes for the terminator. Deciding `last` needs care. A chunk that fills exactly to `kChunkSize` without a newline might be followed only by end of input. So `AtEnd` checks the pending bytes, the saved UTF-16 unit and the block, refilling if needed. A final line without a newline still gets `last` set. UTF-16 files keep the byte-at-a-time decode path, now in `FillDecoded`.

The console no longer fits this reader at all. Its only reason for a non-read-ahead mode was to avoid swallowing input meant for the next prompt. Reading `stdin` with `read` one byte at a time into a `std::string`, and never past the line end, does that directly without the 99-byte cap. `read_ahead` and the `getc_unlocked` branch in `ReadRawByte` can then go. `ReadFromConsol` takes a `std::string*`, so its callers need updating. The echo side needs a line-aware `LineEcho`/`EchoChunk` that accepts chunks, and that still needs a look.

Some edge cases need attention. A line whose length is exactly `kChunkSize` followed by '\n' yields a full chunk, then a chunk of just "\n" marked last. An empty file returns false at once. A line shorter than four bytes simply fails `BeginsWithWord`.

Tests should pin down the following:
- a line over 99 bytes, with "stop" placed where an old piece boundary fell, does not end the list;
- a long '!' line is dropped entirely, and a long stop line is copied whole;
- a multibyte character straddling `kChunkSize` arrives intact in the following chunk;
- the exact-size boundary case behaves as above;
- a missing trailing newline is handled;
- an embedded NUL is copied;
- a model name longer than 98 bytes is kept;
- a console answer longer than 99 bytes is read whole, and the next prompt gets the next line.